The session-config test for firewall names expects the wrong bytes: everything after "Corp" is silently dropped, so the expected value is not the full serialized list. The assertion should check every name, including "Marked" and its length prefix, so the test actually guards the format.

In FirewallNamesAreTheSessionDatabasesAndReplaceTheBuffer, the expected value is built from two literals. The first, with its s suffix, is a std::string. The second, "Corp\0\0\0\x06Marked", is a plain char array, so operator+ reads it as a C string and stops at the first \0. The expected value therefore ends at "Corp", and the length prefix and "Marked" never reach the comparison. The test cannot match a correct serialization of all three names.

The literal is split where it is because writing \x04 straight before "Corp" would pull the C into the hex escape, so the split has to stay. The smallest fix is to give the second literal the s suffix too. Then the whole literal, embedded NULs included, becomes a std::string and is appended in full. Its \x06 escape is followed by M, which is not a hex digit, so it needs no further split. The second assertion compares the session output with SessionDatabase's output and needs no change. After the fix, the first assertion pins the complete byte layout: the total length 0x1a, then each name with its four-byte length prefix.